The reading of the host's GD&T symbol codes, meaning which character stands for which symbol, what it means and where it belongs in a frame, is private to the SVG picture code. Nothing else in the tool can use it. Upcoming work needs that meaning outside the picture: checking annotations against the standard, and writing each annotation's meaning into the JSON output so scripts need not know the host's characters. I want one symbol table that every part of the tool shares. The SVG output must still draw exactly the same symbols under the same ids.

Today this file owns the table outright. `kTable` sits in an anonymous namespace and lists code, character, name, meaning and role for every host symbol code that has a character. The header declares `SymbolRole`, `SymbolEntry` and `SymbolTable()`, so they look public, but the only real consumers are the picture code. `DrawnSymbol` rejects anything below 0xFF00, then does a linear `find_if` on the character and drops `Text` entries. `ShapeFor` picks a drawing by comparing the entry's name string against roughly thirty literals. `ShapeOf` finds its cached shape by pointer arithmetic, `&symbol - kTable.data()`. The figure code has its own `SymbolNamed` that scans for a name such as "radius" to find a sign character.

I move the table into a shared GD&T module with an enum naming each symbol. The SVG side keeps only the drawings. I considered leaving the table here and having the checker and the JSON writer include the SVG header. I don't like that direction: what a symbol means should not depend on how one output draws it, and the header comment already admits the README keeps the same table. So `SvgSymbols.h` stops defining the types and re-exports `gdt::SymbolEntry` with a using, which keeps existing callers compiling.

With an enum available, `ShapeFor` becomes a switch on `gdt::Symbol` instead of string comparisons. Under the string version, a misspelled name silently falls through to an empty shape. With a switch, the compiler can flag an enumerator that has no case. `Bar` gets an explicit case that breaks, because it is drawn as text, and the function still returns an empty shape after the switch. The per-case path data stays exactly as it is, so the pictures do not change.

`ShapeOf` can no longer subtract pointers into a local array, because the entry now lives in the shared table. It will index `kShapes` by `static_cast<std::size_t>(symbol.symbol)`. `kShapes` is built by walking `gdt::SymbolTable()` in order, so this lookup is correct only if each entry's enum value equals its position in that table. That is an invariant the shared module must hold, and I need to confirm it there, probably with an assertion. `DrawnSymbol` hands the character lookup to `gdt::SymbolOfCharacter` and keeps the rule that `Text`-role entries, meaning the bar '|', are not drawn. The 0xFF00 shortcut goes away here, so the shared lookup has to return null cleanly for ordinary characters. `SymbolDefinitions` iterates the shared table and still uses `entry.name` as the `<symbol>` id. The ids in the SVG stay the same only if the shared table keeps these names, which needs a look.

Elsewhere, the figure code drops `SymbolNamed`. `Signed` takes a `gdt::Symbol` and reads the character through `gdt::EntryOf`. The frame-building code reads the parsed GD&T fields rather than going through the scene's `Access`. The includes in this file shrink: `<algorithm>` and `<functional>` go, and `<vector>` comes in for the shape cache.

Tests should pin down several things. The SVG defs output is byte-for-byte unchanged for the sample. `DrawnSymbol` returns null for '|' and for plain letters, and returns the right entry for something like the diameter character. Every non-`Text` entry gets a non-empty shape. Enum order matches table order. The new `check` runs and the `gdt` meaning in the JSON export show that the shared table is now reachable outside the picture.